When a download resumes a partly received file, the receiver continues from the saved byte offset even if the file changed on the sender in the meantime. The result can be a file that mixes old and new content. Resuming should only continue bytes of the same file version, and should start again otherwise.

In fileJob I start from the screen's copy of the file status and read the stored record, which may be ahead of it. If the stored file is already done, I commit it and return. Otherwise I keep only the larger of the two offsets and pass that bare number to receiveFile. Passing only the offset throws away which version of the sender's file those bytes came from. receiveFile now takes a whole TransferFileStatus as "from", so it can ask for that entity tag and fetch again from the start when the version differs.

I need the offset and etag to come from the same record. Mixing the larger offset from one record with the tag from the other would claim a version for bytes it does not describe. So I take the stored status whole when its offset is at least the screen's, and keep the screen's status otherwise. Ties go to the store, which is the fresher source. A test should resume with a stale tag and check that the file is refetched from zero. It should also check that a matching tag continues from the offset.